The JSON parsing for CF rates and for the compliance config each carry their own copy of the rule that turns a JSON number into an int: take the whole part, and reject anything that is not a number or does not fit an int. The two copies can drift apart. Both readers should use one shared rule and behave exactly as they do today.

Today `CfRates::fromJson` calls a file-local `wholeNumber`. It handles unsigned, signed and float JSON numbers separately. Each case checks the value against `kIntMin`/`kIntMax` before any cast. For floats it truncates first, and the comparison is written so that NaN fails too. Any other type, or a value out of range, gives no value, and that makes the whole text fall back to `defaults()`. `readNumber` in the compliance config repeats the same three branches inline, with its own pair of `kIntMin`/`kIntMax` constants. The logic is identical, so the fix is one shared helper, `jsonWholeNumber`, that returns `std::optional<int>`. It goes in its own header under core/json. I move the existing body there unchanged, including the check-before-cast order and the NaN-failing form.

Here `wholeNumber(*found)` becomes `jsonWholeNumber(*found)`, and the local constants and function go away. In the compliance config, `readNumber` keeps its handling of a missing or null key, maps an empty optional to false, and otherwise assigns the field. I should check whether includes like `<cmath>` and `<limits>` are still needed in both files.

Tests on the helper itself should pin down these cases:
- INT_MAX and INT_MIN are accepted; values one past either end are rejected.
- An unsigned value above INT_MAX is rejected.
- A float is truncated toward zero, so -1.9 gives -1.
- NaN and infinity are rejected.
- Strings, booleans, arrays and objects are rejected.

The existing fromJson and compliance tests should keep passing unchanged.